The comment at the top of the command-line parser's internals no longer describes how the parser works. A contributor adding a command or option needs an accurate account of the tables involved, including the rules that refuse options given to commands they are not for. The terse type aliases should also be explained.

The opening comment in the anonymous namespace says the parser is two tables. One holds the commands with their positional arguments. The other holds the options with what each takes and where it is stored. It tells a contributor that a new command is a row plus a take function, and a new option a row plus a store. That leaves out some things I believe are true from the parser now: one loop reads the tables, each option row records which commands it is for, and there are rules that refuse an option given to a command it is not for. Someone following the comment could add an option for only some commands and forget the rule. I still need to check these points against the code before I write them down.

This is a comment-only fix, so no behaviour changes and there is nothing new for a test to pin. I am rewriting the header to name kCommands and kOptions and to say when a rule is needed. I am also adding a one-line note above the V and E aliases. Those short names look cryptic, and they exist to keep each table row on one line.